Several end-to-end test files each carry their own copy of the same helper. The helper opens the input file list's right-button menu, picks a sub-menu item, and returns false when the item is missing or disabled. It comes with an identical menu-path lookup. The flagellum, swim and batch tests all repeat this code word for word. Any fix or change to how the tests drive that context menu must then be made in every copy, and the copies can drift apart. The tests should share one definition of this step and behave exactly as they do now.

In this test file, an anonymous-namespace FindAction walks a QMenu's actions to find a sub-menu by its text, then an item by its text inside that sub-menu. A static ChooseFromMenu on the fixture starts a 5 ms QTimer that watches QApplication::activePopupWidget(). It then sends a QContextMenuEvent at point (5, 5) of the CFinpView report's viewport. When the popup appears, the timer callback looks up the action and closes the menu. If the action exists and is enabled, the callback marks it chosen and triggers it. The function returns chosen. The swim and batch end-to-end files hold the same two pieces with the same body. The only differences are in the comments.

Because the copies are identical, I move them into one shared test-support header and give it the name the tests will call. Each test keeps the fixture it has. The helper's signature does not depend on any fixture: it takes a CFinpView and two QStrings. So a free function in the testsupport namespace fits, alongside WaitFor, which the batch file already uses from there. I could have put it in AppFixture as a base-class member, but that would tie menu driving to the fixture for no gain. A separate header also keeps it out of tests that never touch the input list menu. Its name, ChooseFromInputListMenu, says which menu it drives, which ChooseFromMenu did not.

The behaviour has to stay exactly the same. That means the same 5 ms polling, the same event position, closing the menu even when the item is missing or disabled, and returning false in those cases. The `chosen` guard must stay so that a second popup cannot trigger an action twice. The lookup still matches only one level of sub-menu by exact text. That matters for the full-width spaces in strings like "　　　フレーム" and "全選択　＋　FFT".

Each file removes its local FindAction and ChooseFromMenu, adds the new include, and calls testsupport::ChooseFromInputListMenu at every site. In the batch file that means all the calls, including the later measurement test. Once the helpers are gone, the QTimer, QMenu and QContextMenuEvent includes may be unused in these files; that still needs a look. The existing tests already pin the behaviour: each ASSERT_TRUE on the menu choice, followed by the row-count or batch-finished waits, fails if the shared helper stops finding or triggering the item.